The application-files listing and the body-description lookup spell column names as loose string literals like "DNI", "Cuerpo", "Fichero" and "CodCuerpo". The selection window and the catalog loader spell the same names again on their own, so a typo or a rename in one place breaks things quietly. The lookup also builds its search criteria by hand, and it refuses any body code that contains a quote instead of handling it. Each column name should be defined once and shared, and a body code should be matched literally whatever characters it holds.

Right now `createApplicationFilesTable` creates seven text columns from string literals: Fichero (21), DNI (kDniLength), Cuerpo (5), DescCuerpo (60), Grupo (2), Fecha (16) and Solicitud (100). `listApplications` then fills each row through `setValue` with those names typed out again as `u"..."` literals. `bodyDescription` clones the bodies record set, moves to the first row, and calls `find` with a criteria string it assembles from "CodCuerpo='", the code and a closing quote. Before that it returns an empty string if the set is not open or if the code contains a single quote. The comment explains this by saying no body code holds a quote. That guard exists only because the criteria string is built by hand.

The real problem is that these names appear in many files. The selection window binds its combo box to "DNI", "Cuerpo", "Grupo", "Fichero", "DescCuerpo", "Fecha" and "Solicitud", and reads "Fichero" and "Solicitud" back. The catalog loader creates the bodies table with "CodCuerpo", "DescCuerpo" and "Grupo". Nothing links the spelling in one file to the spelling in another. I want one header per area: one for the application-files columns and one for the catalog columns, which covers Bodies, Positions and Localities. Each holds named column constants, and every call site uses them. `RecordSet` should take that column-name type directly in `setValue`, `text` and `columnIndex`. Where an API still wants a `QString`, as `appendColumn` does, I call `toString()`.

For the lookup, the loader used to have an `equalsCriteria` helper that escaped quotes by doubling them. I could reuse that here, but I would rather have one equality-filter builder that takes a column constant and a value. Every caller then gets the same quoting, and no caller concatenates criteria text. Since the loader's helper is going away, the filter builder probably has to take over that escaping. I need to check that it does, because the quote guard in `bodyDescription` goes away too.

That guard is the edge case that matters most. Today a code like O'Bra returns an empty description before any search runs. Afterwards it is passed to `find` as a literal value. With correct escaping it should simply match nothing, and still return an empty string, because the `ok()`/`isEOF()` check stays. If the escaping were wrong, the find could fail or match the wrong row, so this needs confirming. The open-set check and the clone-then-moveFirst pattern stay as they are. The column names themselves must stay byte-identical to the old literals, so that existing binding, sorting and the `Solicitud` summary column keep working.

Other places have to move as well. The selection window's column list, its display column, `longestSummary` and `chosenFile` must use the application-files constants. The catalog loader's `text()` helper should take the column-name type, and the localities sort should be built from the Localidad constant. Position lookup's candidate column array and `linksByOwner`, which now gets the code column passed in, should use the Positions constants. Any other callers of the removed `equalsCriteria` still need a look.

A test should pin down several things. The application-files table gets exactly these column names and sizes, in this order. `listApplications` fills DNI, Cuerpo, Grupo, DescCuerpo, Fichero, Fecha and the joined Solicitud text. `bodyDescription` returns the DescCuerpo for a known code and an empty string for an unknown one. A code containing a single quote returns an empty string without an error, and it also matches correctly if such a row exists.